Several course-sheet test files each define their own copy of the same small helpers, such as the lookup of a sheet's picture button by name. The copies drift and can clash when the tests are built together. Each helper should have one shared definition that every such test uses.

This test file keeps a private `pulsante(const Corsi&, const QString&)` in its anonymous namespace. It wraps `findChild<ui::PictureButton*>` and returns null when the button is missing. `abilitati` and probably other checks depend on it. At least one sibling test file has an identical copy, and the title and locked-sheet message constants are repeated too. If the tests are ever compiled as one unit, the anonymous namespaces stop keeping those names apart. The Fixture renames and the `child`/`click` move in other test files point the same way.

I'll delete the local `pulsante` and include the shared course-sheet test header, where the helper probably now lives beside `kCorsi` and `kBloccata`. I still need to check that header's version keeps the same signature and the same null-returning behaviour, rather than stopping the run the way `testsupport::child` does. Otherwise `abilitati` would change meaning. The real test is that this file and its siblings build together and still pass unchanged.